The script sections can only be produced through the main window today: the window owns the settings pages and their fixed section order. The command line and the test bench need the same script from the pages alone, without building the whole window.

At present TForm1 holds each settings page as its own member (tabMain, TabSheet2 and the rest), with a static pageList table that maps section titles and numbers to those members. "Finish!" walks that table to write each section through a ScriptWriter. The section order and the pages are therefore bound to the window. Anything that wants the script, such as a headless run or a watcher comparing the pages to the editor, has to go through the form. I am moving the pages and their order into a PageList that any QWidget can parent. Its writeScript takes a ScriptWriter plus the kept lines. The window then holds one m_pages and asks it for serverInfo() where it used to build tabMain directly.

In this test I want to pin down that PageList works on its own. I build one under a bare QWidget and write with ScriptWriter(true), the same flag I expect the golden file uses. I pass one kept line, "exec more.cfg". The output should split into the golden lines followed by that kept line, and then one empty string from the trailing newline. That checks the section order matches the window's output and that kept lines with no "before sections" argument land after the sections.